When a skin file does not define the menu bar's start colour, a form themed from that file gets a meaningless menu bar colour. It probably comes from whatever a missing integer reads as. The form should fall back to the DeepBlue built-in menu bar colour in that case. A colour the skin does define should still be used exactly as given. Without this, partial skins show a broken-looking menu bar.

Right now TkivForm::SetUIStyle, when it uses a file theme, casts t.GetColor(key::kMenuBarStartColor) straight into menu_bar_color_. A skin that leaves out SKIN2_MENUBARSTARTCOLOR therefore gives the form whatever the reader returns for an absent key, which is probably -1. The same code reads the form colour with a bare cast too, but only the menu bar is in scope here. To fix it I route the menu bar colour through skin::StyleColour, from kiv_style_colour.h. I pass it the file theme, the key, the effective style and built-in index 15, so it can take the skin's value when present and otherwise the built-in colour. I use that shared helper rather than adding a special case just for the form, so the fallback rule matches other controls. I still need to confirm what StyleColour does with the `true` flag, and that its fallback for a file theme is DeepBlue's built-in palette.

The test in the skinned-form suite should cover both sides. In the first case, a WinXP skin with SKIN2_MENUBARSTARTCOLOR set to 0x102030 must give exactly that colour. In the second, a WinXP skin built by the pack tool with that record erased must give skin::GetBuiltInColor(TkivUIStyle::DeepBlue, 15). Using WinXP records makes it plain that the fallback is DeepBlue and not the skin's source style. Each case builds its own host and theme, checks that the theme is Ready, and deletes the host afterwards.